After the serial port is opened, the program treats the settings it asked for as the settings in force. A device can accept settings without reporting an error and still hold different ones. The simulated driver's pseudo-terminal is one: on Linux it keeps 8 data bits without parity when asked for 7E1. The program then reports a framing the line does not have. What is in force should be read back from the device. Any setting the device did not take should be named, along with what it holds. A pseudo-terminal that only refuses framing should still open, with one warning.

Today the settings object's applied termios, as the existing tests treat it, echoes the request. The service-window and axis-scan tests assert that the applied `c_cflag` carries CS7 with PARENB and without PARODD after asking for even parity. Nothing checks the device afterwards. So when the kernel quietly keeps the pseudo-terminal at 8N1, the program still believes and reports 7E1. A real device could likewise drop a rate or a flag without an error from the call, and nobody would hear of it.

The fix I want is to read the attributes back after applying them and keep those as `AppliedSettings()`. Separately, I keep what was asked in `ByteSize()` and `ParityBits()`, because the user's choice must not be rewritten. The label still shows "[bps], E, 7, 1", and the stored Comm/Parity setting stays 2. Overwriting the settings with what the device holds would silently change the user's configuration whenever a pseudo-terminal is in use. That is why the asked values and the held values live apart.

To say what differs, I compare asked against held field by field in a free function, `UntakenSettings`. Each difference becomes a readable entry such as "7 data bits (holds 8 data bits)". Each entry is marked as framing or not, because only data bits, parity and stop bits are a pseudo-terminal's own. On a pseudo-terminal, a difference limited to framing is expected. It gets a single stderr line ending "a pseudo-terminal carries no framing of its own: opened at 8N1 (asked for 7E1)", built from `FramingText`. Any other untaken setting probably has to be treated more seriously. How the open path handles that still needs a look.

Several edge cases matter. An input rate of zero means "same as output", so I compare the effective input speed. A speed outside the known table prints as a raw speed code rather than failing. Flag groups are masked to what the program actually asks for: flow control bits, the input-processing bits, and the line-discipline bits. Unrelated kernel defaults therefore do not show up as refusals. A mismatch in the input flags is printed as masked hex values. The order of entries is fixed: output rate, input rate, data bits, parity, stop bits, hardware flow, software flow, receiver, modem lines, then input flags.

The tests elsewhere have to change with this. The service-window and axis-scan tests can no longer demand CS7 in force. They should assert that the asked byte size and parity are `_7` and `pbEven`, and that the applied framing equals `driver->controlFlags()` masked to the framing bits. The service-window test keeps its stop-bit check, and both keep their rate checks.

In this file, a startup test sets Parity 2, Baudrate 9600 and TransmitCheck 2. It then checks several things. The port opens without `PortOpenFailed`. The applied framing matches the driver's. The output speed is B9600. The label is unchanged. Standard error names the slave path on no line if the framing was held as asked, or on exactly one line with that message otherwise. Typing VER still gets an answer. The stored setting is untouched. A pure unit test pins the comparison itself. Identical asked and held settings yield nothing, and the framing text is "7E1". Held CS8 without parity yields two framing entries and "8N1". A rate of 4800 combined with ISTRIP, IXON and CSTOPB yields exactly the five expected texts in order, with only the stop-bit entry marked as framing.